The brush pop-up and the palette pop-up each carry their own copy of the code that places a pop-up on screen, shows it and gives it focus. Both should place and activate themselves the same way, so that a fix to one reaches the other.

Today TfrmBrushFly::PopupAt picks the screen under TopLeft, or the primary screen if there is none. It moves the window with KeepOnScreen against that screen's available geometry, or to TopLeft alone if no screen is found. Then it calls show, raise and activateWindow. TfrmPalFly::Popup repeats the same six lines, so the two can drift apart. I'll lift the body into a free function that takes a QWidget reference and a TopLeft, declare it next to KeepOnScreen in the brush header, and have both pop-ups call it. A free function fits better than a shared base class: the brush pop-up is a QFrame, and the palette pop-up only needs the placement.

The palette file then no longer needs its QGuiApplication and QScreen includes. A test should pin down that a point near the right or bottom edge still lands the window wholly on the screen, and that a null screen falls back to TopLeft.